The automation IDE test double takes its knobs through a growing set of one-off setters. There is one each for the main window, the locked project and where the lock bites, the add-in update callback, a project's file name, and the unpublished behaviours. Each new knob needs another method and another copy in the shared state. Tests should be able to set any of these settings directly and in the same way. Adding a setting should not mean adding an API, and tests should read as plain assignments of what the IDE looks like.

Today AutomationIde::State holds the configurable fields itself: unpublished, locked (a set of names), lockPoint, onUpdate, mainWindow and projectFiles. Each has a dedicated setter on AutomationIde: Behave, Lock, OnUpdate, SetMainWindow and SetProjectFile. The setters mostly copy an argument into the state. SetProjectFile also converts a path, and Lock takes one name plus a point. Every new behaviour the double needs grows both the state and the public interface.

I'll gather these fields into an AutomationIde::Settings struct and make State derive from it, so the objects reading them from the state need no change. AutomationIde then exposes Set(), which returns the settings by reference for tests to assign into. I prefer this to keeping the setters as thin wrappers. It gives one access path, and tests can set several locked projects or replace the whole unpublished block without new overloads. Lock used to take name and point together, so callers now assign locked = {"Inventory"} and lockPoint separately. SetProjectFile used to take a path, so callers now store .u16string() into projectFiles themselves. Both need care where they are called.

Every caller of the old setters moves over. That covers the TestIde constructor, the locked-workspace helper, the half-way-failing connection test, the project-file fixture, and the ComModel tests that used Behave and Lock. Alongside this I am declaring the New* factory functions for each object type in the internal header, and some double sources switch from including Objects.h to Dispatch.h, which needs a compile check. The existing tests pin the behaviour: locked projects are reported once at each LockPoint, bare HRESULTs are raised when failuresWithoutExceptionInfo is set, and FileName reads back the assigned path.